Script creation only knows the old 51a and the new 54 formats. Users who run Sphere 0.56d or X need MULTIDEF sections too, from both the window and the command line (--format x). That format names the multi by its patch slot, so a script made without a real slot is no use.

Today this header declares its own two-value ScriptFormat enum, and both front ends choose between CreateScript54 and CreateScript51a with a ternary. Adding an X format in the CLI alone would leave the window with a separate idea of the formats. So I take the enum out of this header, probably moving it to the model beside the builders. That gives one place to map a name to a format (ScriptFormatNamed), one place to dispatch (CreateScript), and one place that says whether a format needs the slot (NeedsPatchSlot). ScriptRequest keeps its field and its Ver51a default. This header then relies on the shared declaration, and its include probably needs a look.

The slot check can't live in ReadScriptRequest, because the slot comes from the command and not from the script options. I note that in the doc comment. The scripts command rejects x with slot 0. The window likewise requires a patch under Scripts Only when the chosen format needs the slot. Tests should pin down that x is accepted, that the new usage message quotes the bad input, and that x with a missing or zero slot is refused.